The activation test scene only has a floating window plus a single document, and the floating window is shown before the document. This does not exercise activation when other windows sit above the document in stacking order. I want the scene to put a floating window and a second document above the first one, with a reporting view in each, so that activation and focus after modal windows, message boxes and the save dialog get checked.

Right now OpenActivation creates the floating window first (layer windowLayer_Float, view 51), shows it, and then builds and shows the document with its three views for the modal window (41), the message box (43) and the save dialog (44). Since the floating window is shown first, the document comes later in creation order. Also, there is no second document, so nothing checks which document becomes active once a modal closes. The interesting case is a document that is not the topmost one opening a modal. Does activation come back to it, or to whatever window sits above it?

So I'll build and show the document first. After it, I show the floating window and then a new document "Other" at (100, 600, 500, 800), which has one CTestView with id 52 in color_Cyan. Both of those come after the first document, so they sit above it. I'm keeping each window's creation and Show together rather than creating everything first and showing later, because the show order is what sets the stacking. The comment has to be rewritten to describe the new layout. A test should open each modal from the lower document, dismiss it, and pin down which window is active and which view gets Space. It should also confirm that 51 and 52 still report Space.